The pick button's label is currently laid out at its full natural width. With a long translation, such as a French string for "pick", the label probably spills past the button's edges or widens the whole column. The button and the cards above and below it should keep their usual width, inset from the window edges. A label that does not fit should be cut short with an ellipsis, and the pipette icon and the hotkey text should stay whole and inside the button. This matters because translators cannot be expected to keep their strings short.

Today `PickButton` builds a centred `Row` with a spacing of 10. The row holds a 16-pixel `Icon`, a `Text` label with a fixed height of 44 and vertical centring, and a conditional hotkey `Text`. The label has no elision and the row has no end padding. As far as I can tell, the label asks for its full natural width. With a long translation the row's natural width exceeds the button, and the overflow has nowhere to go except past the button's edges or into the column's width. The result is that the icon and hotkey get pushed out or the layout stretches.

The label is a single line in a fixed 44-pixel height, so wrapping is not an option. Shrinking the font would make this button look different from the rest of the header. Eliding at the end is the right fix. The label should end in "…", while the icon and the hotkey keep their natural sizes. To stop the row's content from touching the rounded ends of the button, I add equal left and right padding of 14 to the row. Because the padding is the same on both sides, a row that already fits stays centred exactly as it does now. Only the overflow case changes.

The same problem shows up in the segmented control. `SegmentItem` currently places its text at `(width() - text.width()) / 2`, so a label wider than its segment runs under its neighbours. There I give the text the segment's full width with centred alignment and elision. Short labels stay centred and long ones end in an ellipsis. That one gets its own test alongside the control's other tests.

For this test I need the language to be French with a deliberately long "pick" string. I write a `Languages/fr.toml` and a `settings.toml` into a temporary directory and start the harness with that `data_dir`, with real fonts. The harness gains an optional font source for tests that want a specific one, but the default test fonts are fine here. I run the test at two window widths, 380 and 400. That covers the fact that the available room changes with the window, not just a single lucky size.

The test should first confirm the translation actually loaded, by checking that the label text equals the long string. It then pins the column: the colour card, shade strip, pick button and tab bar all sit at x 16 with a width of W − 32. Inside the button, the icon stays 16 wide and the hotkey keeps its natural width. The icon starts at least 14 in from the button's left edge, and the hotkey ends at least 14 before the right edge, with a small tolerance. The label sits between the icon's right edge and the hotkey's left edge.

Checking the element boxes alone would not prove that an ellipsis is drawn. I add a small helper that asks the text engine for the layout the `Text` draws in its box. It builds that layout from the element's font, width, height, wrap and elide settings. The helper's result must be elided and no wider than the label's box. Its last glyph must be the font's glyph for U+2026.